On builds where Qt has no ICU, there is no GBK (code page 936) codec, so Chinese text in legacy files and data cannot be read or written. The app needs working GBK decode and encode on those builds. Invalid bytes and characters outside the code page should degrade to replacement characters, not fail.

This test file already covers platform helpers such as the spreadsheet-app lookup. Qt only provides GBK through ICU, so on builds without ICU any lookup for code page 936 probably fails and the text comes out empty or wrong. I'm adding a small platform layer with a decode and an encode function for 936. Callers use it instead of the Qt codec and don't have to check whether ICU is present. The code page gets its own header, `platform/LegacyCodePage.h`, so the test can call the conversion directly and not only through whatever path Qt would pick.

The test has to pin down a round trip of a mixed string: "中文" is the bytes D6 D0 CE C4, followed by plain ASCII. It also has to cover two edge cases. A lead byte at the end of the input with no trail byte decodes to U+FFFD. A character GBK can't represent, Hangul here, encodes as '?' and the ASCII around it stays intact. I still need to check which callers should move to the new functions.